When a recording is saved, the save progress window pops up even for saves that finish almost at once, so it flashes briefly and is distracting. After that window closes, keyboard focus does not return to the input window, so the user must click before typing again. Ending the tool while a save is just finishing also asks "Nach dem Speichern beenden?", even when the file is already written and only the window has not yet noticed. Quick saves should show nothing, focus should come back to the input window, and ending should not ask about a save that is already done or about to end.

Right now showSaveProgress calls m_saveProgress->show with the job's rows done, total rows and running time every time it is called. That means the SaveProgress window appears on the first refresh, which happens every kSaveProgressRefresh (100 ms), however short the save is. My fix is for showSaveProgress to return without showing anything while the job has run for less than a threshold (300 ms) and the window is not yet visible. When the window is already up, updates keep going, so a long save does not see its progress window flicker between shown and hidden. I prefer this to changing the refresh interval, because the interval also decides how quickly a finished save is noticed.

Focus is lost because the progress window takes focus when it comes up, and endSave only hides it. I want endSave to hide it and call window()->activateWindow() only when it was actually visible. If it never came up, focus never moved, and activating the window anyway could pull the tool forward without reason. Because of the quick-save suppression, m_saveProgress can now exist without having been shown, so the isVisible check matters.

In confirmEnd, a save that is already finished but not yet picked up by the periodic check still counts as m_session.saving(), so the user gets the question. I want to poll m_session.save()->finished() in 10 ms sleeps for up to 500 ms before asking. If the save finishes in that time, I go straight to endSave. If it does not, the existing question, progress and waitForSave path runs as before. This blocks the GUI thread for at most half a second, which is acceptable here because the user has just asked to end. A nested event loop would let timers run endSave behind confirmEnd's back. I should still check that m_session.save() cannot be null while saving() is true. I also need to check that endSave returning an empty outcome, meaning someone else took the end, is still handled correctly on the new path.

Tests should cover four things. A save that finishes under 300 ms never makes the progress visible. A longer save shows it and keeps it shown until it ends. Focus returns to the input window only after a visible progress. Ending during a save that finishes within 500 ms asks no question, while a longer one still asks.